When the link is slow and the basic stream's queue runs dry, the session raises the basic refresh period, which is fine. The problem is that the raised period is written into the device configuration, so the operator's chosen rate is silently overwritten. Once the link recovers, nothing lowers the period again, and the next connection starts at the raised period too. The basic period should fall back step by step to the configured one once the link keeps up. The configuration should always hold the operator's value, and each new link should start from it.

Today `RateUpBasic` clamps the old period plus `Delta` to 100–1000 ms. It sets the buffer's frame rate, asks for the basic stream at that rate, clears the buffer and resets statistics. It then writes `rate / 100` into `FDevice->Config()->RefreshRateB`. Because `ApplyConfig` compares the configured rate against `FBasicBuffer->FrameRate()`, the buffer's current period is effectively the only record of the operator's choice. So a transient slow spell becomes a permanent setting. `OnTime` and `OnRateUp` are the only timing reactions the session has. Nothing responds when the buffer signals that the link has kept up.

I will keep the operator's period in its own member, `FConfiguredRateB`, which only `ApplyConfig` sets, and stop writing to the config on rate-up. The period change itself (set the rate, request the stream, clear, reset statistics) becomes one shared helper. Statistics gathered at two periods don't mix, because the deviation distribution counts samples. A new `OnRateDn` handler, wired up in the constructor like `OnRateUp`, steps the basic period down by 100 ms, never below the configured one. It does nothing if the period is already at or below that value. Only the basic buffer steps down. A raised signal period stays as it is and is left to the operator, who reconnects. When a link starts, the basic stream must be requested at the configured period, and the buffer's keep-up timing restarted. The connect path probably needs to switch to that start routine, and I still need to check where it lives.

A test should raise the period three times from 200 ms to 500 ms and confirm the config still says 2. Five step-downs should then give 400, 300, 200, 200, 200. The receiver should have seen the requests 200, 300, 400, 500, 400, 300, 200. After raising again and reconnecting, the new link should request 200 ms only, with the keep-up timer back at its start.